The picture-check callback used by the labyrinth verification returns a bool and reports the loader's message through an out-parameter string. Other loaders are moving to a single result-or-message value, so this callback should return the same result kind. Editor, dravo-lab and tests can then pass loader results straight through.

Today ControleImage is a std::function taking the path and a std::string reference `raison`, returning bool. The lambdas have to fill `raison` and return a separate flag. The test even sets the message unconditionally and lets the bool decide. dravo-lab caches a pair of bool and message per path. Meanwhile load_picture, charge_image, write_ppm and charge_texture all move to Resultat or Avec<...>. Keeping the bool-plus-string form here would force every caller to unpack a Resultat just to repack it. Making the callback return Resultat lets dravo-lab cache load_picture(chemin).resultat() directly. I considered keeping the out-parameter and adding an overload, but two shapes for one hook is worse.

The header now needs resultat.h, and its comment should say the failure carries the message. The code in the check that invokes the callback, and the editor's wiring, still need a look and must read the message from the result. An empty function still skips the test. The existing test should keep asserting that failing files give "invalid-picture" with "JPEG error #53", while passing files give nothing.